When a saved game is restored, the hidden-layer state doesn't carry over. The game keeps a mask of hidden effect layers, but nothing can put a saved mask back and re-hide the matching layers. Restoring a save should bring back exactly which layers were hidden and redraw the screen.

Right now CGame exposes GetHiddenLayerMask, which returns hiddenLayers_, and the layer function (OnFunction 1 with arguments like layer 3, 0) updates that mask and the effect system's per-layer visibility. There is no matching setter, so a restore path can read the mask when saving but can't apply it on load. I'll add SetHiddenLayerMask. It keeps only the low 16 bits, because there are 16 layers. Then, when effects_ exists, it sets each layer's visible flag to the inverse of its bit, and either way it requests a full redraw. Writing hiddenLayers_ directly wouldn't be enough, because the effect system's flags would drift from the mask. The null check covers a game with no effect system yet. The restore code that calls this probably still needs wiring and a look.

The test should pin down several things. The function call hides layer 3 and sets bit 3. A mask with bits 5 and 20 keeps only bit 5. Layer 3 becomes visible again, so the mask fully replaces the old state rather than adding to it. Layer 5 ends up hidden.